The formatting of a card number as an 8-digit, zero-padded pile entry is written out twice, as identical private helpers in two source files of the table code. If one copy is edited and the other is not, piles built when a deck is added to the table stop matching the ones rebuilt when a card is taken out of a deck. I want one shared definition that both places use.

Each of the two files has its own file-local CardText in an anonymous namespace, and both pad the number to 8 decimal digits with '0'. AddDeckObject uses it to fill the pool with every card number up to m_deck->Cards. RemoveFromOriginRange uses it to rebuild deck.Content, either from the full range or from the parsed items minus the removed card. Elsewhere these strings are probably compared or parsed back, so the two copies must not diverge. I will move the helper into the shared header that already defines TableObjectKind. I'll make it inline so that including the header from several files is fine, and give it a more specific name, PileCardText, which makes clear it is the pile format.

A plain rename inside each file would leave the duplication in place. The output stays exactly the same, so this is a pure refactor. A test should check that 1 becomes "00000001", and that removing a card from a deck with an empty Content range leaves the other cards in that padded form. I should also grep for other hand-written 8-digit padding that ought to use the shared helper instead.